When changes arrive out of order, the document keeps them in a flat list and rescans the whole list after every application until nothing more applies. A peer that sends many changes with missing dependencies makes each received change cost time proportional to everything waiting. Received changes should be applied as soon as their prerequisites exist, without rescanning the whole backlog each time.

Today `queue` is a plain `std::vector<QueuedChange>`, and `drain_queue` loops over all of it repeatedly. Each entry gets its actor looked up, is checked against the last seq of that actor, and, when its seq is the next one, has its deps looked up in the log. This repeats until a full pass makes no progress. With up to `max_queued_changes` entries waiting, one arriving change can cost many full passes. The fix is to index waiting changes by what blocks them. I will move `QueuedChange` into a separate change_queue header with a `ChangeQueue` type. A change waits either on a specific missing dependency hash or, when no hash is missing, on its actor's previous seq.

I will split the checks into `missing_of`, which returns the conflict error when seq ≤ last, the first dep not in the log, or readiness when seq == last + 1. `receive` replaces `drain_queue`. It parks a change that isn't ready. A ready one goes onto a local work stack, and each applied change should release the waiters it completes. On an apply failure the log is still truncated and rebuilt as before. Callers of `drain_queue` need updating. Tests should pin: reverse-order delivery converging; a change blocked only by seq; a dependency arriving later releasing several waiters; the duplicate-seq error; and the size bound still holding.